Keys typed while zelkor is running a turn sit unread in the terminal. Today nothing in the end-to-end tests checks whether those keys outlive zelkor and reach the shell afterwards, where a line such as an echo command would actually run. The test harness's pseudo-terminal needs a way to wait until typed bytes have arrived and to collect whatever is still pending. With that, a test can assert that zelkor leaves the terminal exactly as it found it, with nothing left behind.

The pseudo-terminal helper can already wait for output text in the transcript and report the slave's stty settings. It has no view of the input side, though. Bytes written to the master reach the slave's input queue a little after the write returns. If the slave is in canonical mode, an unfinished line stays hidden from a normal read. I'll add two members. The first, wait_for_unread_input, polls FIONREAD on the slave every couple of milliseconds until the requested count is present or the timeout passes. The second, take_pending_input, saves the termios, clears ICANON and ECHO, sets VMIN and VTIME to 0 so a read returns at once when the queue is empty, drains the queue in 4096-byte chunks while retrying on EINTR, and then restores the saved settings.

I could run stty or reuse the transcript, but neither shows input that nobody has consumed. Restoring the settings matters because callers compare stty() before and after. If tcgetattr or tcsetattr fails up front, the method throws. A failed restore is ignored, since it happens after the data has been read. The test helper expect_terminal_as_found calls take_pending_input and expects an empty string. The job-control and way-out tests type kLeakingKeys during an endless turn and then pin down that the shell never sees them.